Reading from a serial port still costs at least one system call per received byte: urs_GetChar fetches each byte with its own OS read, so an answer of a few dozen bytes means dozens of reads. With 36 ports running line-by-line dialogues at once, that per-byte cost is where the processor time goes. Receiving should cost about one system call per arriving answer instead. Nothing else may change for callers: urs_CharsWaiting must still report waiting bytes, bytes must come out in order, and opening or closing a port must still throw away anything stale.

Today ReadByteUntil does one read of one byte. It already tries the read before polling so that an answer which arrived whole skips the poll, and that halves the calls. Still, every byte of the answer remains its own read. The port is non-blocking, so a single read with a larger buffer returns everything the driver holds, up to the size of the buffer. I'll give UrsPort a read-ahead buffer, achInput, sized by a urs_kInputLen of 256, with two indices, nInputNext and nInputEnd. urs_GetChar hands out achInput[nInputNext] while nInputNext < nInputEnd, and only goes back to the OS once the buffer is empty. The new helper ReadAhead fills the empty buffer in one read. It retries on EINTR, treats a return of 0 as EIO because the other side has gone, and maps EAGAIN to kReadTimedOut so that the caller can poll and retry.

A kernel-side alternative, such as tuning VMIN/VTIME to block for several bytes, would fight the existing deadline and poll logic. A user-space buffer keeps the timeout semantics as they are. The cost is consistency. Buffered bytes have been received, so urs_CharsWaiting must answer 1 when nInputNext < nInputEnd, before it polls at all. Otherwise a caller could block waiting for data it already holds. Every purge of the driver's queues, at open and close and probably in any explicit flush, must also drop the buffer, or stale bytes would come out ahead of fresh ones. For that I'll add an inline urs_EmptyInput next to the other helpers and call it wherever the queues are purged. The block read probably needs a look too, so that it drains the buffer first. Writes get the same idea: in WriteUntil, try the write first and poll only when the driver backs up.

Tests should pin down a few things. An answer that arrives whole is returned in order with one read. urs_CharsWaiting reports 1 while only buffered bytes remain. A reopen discards bytes that were left buffered. A read of more than 256 bytes crosses the buffer boundary correctly. A hang-up (read returns 0) still comes back as URS_IO_ERROR.